Several test files and one source file are no longer laid out the way the project's automatic formatter would lay them out. Multi-line string arguments are broken right after the opening parenthesis. Some long calls and initializer lists run past the column limit, and others are split by hand in odd places. Running the formatter over the tree now yields a pile of unrelated whitespace changes, and those noisy diffs hide real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning.

The viewer dialog script tests build each script as adjacent string literals passed to `Run(`, and the break comes straight after the open parenthesis, so every literal sits on its own indented line. The formatter wants the call to start on the line after `const ViewerRun run =` instead, with the first literal on the same line as `Run(` and the following literals lined up under it. Four tests in this file have that shape: the dialog block that answers the next run, the block that leaves the dialog open, the colour picker one, and the line a person cannot carry out. None of the strings, expectations or line numbers in the error messages change. That matters because one test expects "error: line 2:" and another expects "error: line 3:", and those numbers come from the script's own lines, not from where the test source is laid out.

The same drift turns up elsewhere. One line in `Dialog::Track` goes past the column limit. There are `ElementsAre` lists, and a plugin loader expectation grouped by hand into one line per module or step. There are also long `RunViewer` calls and `EXPECT_EQ` vector literals.

I could hand-tune only the worst lines, or add formatter-off markers around the grouped lists to keep their readable grouping. I won't. Markers and hand tuning bring the drift straight back the next time someone formats the file. Running the formatter's own output across every affected file is the only state that stays put. I accept losing the per-module grouping in the plugin loader list. The comments that explain the ordering stay, and they carry the meaning.

The edge cases are about meaning, not layout. Adjacent string literals must still join into exactly the same script text, and newlines inside strings must not move. Trailing comments in the expected-output vector, such as the note that a single file is asked for, must stay on the same element. The lambda passed to `Edit` must keep the same body. The one non-test change, in `Dialog::Track`, only puts the body on its own line, and the ternary choosing between `trackProc_` and `DefaultTrack` must stay the same.

No new test is needed. The check is that the whole suite still builds and passes without change, and that a second formatter run over these files yields nothing. It would be worth making sure the formatter version in use matches the project's configuration, so that later runs don't flip these lines back.